The large-battle benchmarks report only absolute times and throughput, which change from machine to machine, so the README's performance table can't be checked or compared by anyone running them elsewhere. Each figure should instead be a ratio against a simple baseline measured in the same run on the same bytes: reading against a plain line count, saving against a plain write, the command-line check against `wc -l`. The table also needs how time grows when the file doubles and how peak memory during a format compares with the file size. These should measure the real `vk7 check` and `vk7 format` commands.

Today BM_ReadBattle reads a generated battle file at 250000, 500000 and 1000000 ships and reports bytes processed plus an MB counter. Render, write and safe-save prepare run at two or three sizes and report bytes processed. All of these are wall-clock figures from one machine. A table built from them says little to someone on a slower disk or faster CPU. It also doesn't show whether reading is linear, or how much memory the tool uses compared with the file.

My plan is to make every figure relative. In each iteration I time the thing itself, then a baseline on the same file, then the thing on a file twice as large. I report the quotients: reader over a memchr line count, reader on 2N over reader on N, plus MB_per_s for reference. I measure with process CPU seconds, not wall time, so a cold page cache or a busy disk affects the ratio less. These helpers (ProcessSeconds, CountLines, PlainWrite, RunChild) go in a shared speed_support.h because the catalog benchmarks need the same x_line_count treatment. I keep the in-process reader in ReadSeconds, which returns -1 on failure so the loop can call SkipWithError.

In-process timing doesn't cover what a user actually runs, so I add two benchmarks that launch the binary as a child process. BM_CheckCommand runs `vk7 check` and compares it with `wc -l` by child CPU time. BM_FormatCommand runs `vk7 format` with output sent to a file and compares it with a plain fwrite of the same bytes, which I load once before the loop. RunChild also reports the child's peak memory in KB, so I keep the maximum and divide it by the file size. That gives peak_x_file, which matters now that the safe-save path is meant to check a read-back without holding a second copy of the battle. The binary's path comes from VK7_TOOL, so the build still needs a look to make sure that definition is passed to this target.

Sizes change to suit the doubling. Read runs at 300000 and 600000, so the 2N files are 600000 and 1200000. The command benchmarks and render, write and safe-save settle on 600000, so all rows describe the same file. Each iteration now does three full passes, and the child runs are slow, so I fix the iteration counts: 3 for most and 5 for check, where wc is cheap and the ratio is noisier. BattleFile already caches the generated files, so the 2N file is built only once.

There are a few edge cases. wc or the plain write can finish in too little CPU time to register, so both quotients are guarded to give 0 rather than divide by zero. A failed check or format exit status skips with an error, since a ratio from a failed run would look flattering. After the format loop, the output is non-empty but CountLines finds no line in it, I skip with "no output". Peak memory is the maximum over iterations because memory, unlike time, doesn't average. The header comment names the counters so the README can refer to them.

To check the result, every benchmark should emit its counters with positive values. scaling_2N_N should sit near 2 for a linear reader, and peak_x_file should come out as a plain multiple of the file size. A regression in either should show up as a jump in these counters on any machine, not just the one where the table was first written.